A truncated file whose header states the full length, such as half an MP3, now decodes as Complete. Peaks for only part of the audio then get treated as finished and can be cached. The status should instead say that decoding reached the end but a real stretch of the stated length stayed unknown, so such results are not kept.

Today decodeSource ends with Failed when the job fails or nothing was reported. Otherwise it returns Complete. Job only counts reported_ as a total, so a source that stops early still counts as Complete if it yields any bins. The file's header gives result.info.bins, which is the length we can check against. I'll pass that into Job and track how many reported bins fall below it. Each report clips the count to at most bins_ minus first, so bins past the stated end don't hide a gap. missing() is then bins_ minus that count. A plain comparison of reported_ against bins would be fooled by extra bins past the end.

Headers are often slightly off, so a shortfall of up to kBinsPerSecond still counts as Complete. Anything larger gets a new Incomplete status, which I'll document next to the enum. Callers that switch on DecodeStatus, and the cache path, probably need a look so that Incomplete results are not stored. The test decodes the first half of tones.mp3 from memory and expects Incomplete, printing binsReported when it fails.